On systems without a window manager, switching the slideshow to full-screen view does not reliably fill the screen. The window can end up at an arbitrary size or behind other windows, and may not get input focus. Full-screen should always cover the whole display the main window is on, appear on top, and take focus.

Right now ViewFullScreenExecute sets up the full_screen_ window: it sets the right-top panel visibility from show_progress_panel and removes the frames on the file and caption lists. Then it calls showFullScreen and colours the lists. showFullScreen only asks the window manager to show the window full-screen. With no window manager, nothing acts on that request, so the window keeps whatever geometry it had. It also isn't raised or focused.

The fix is to set full_screen_'s geometry to the geometry of window_.screen() before showing it. Taking the main window's screen, not the primary screen, keeps multi-monitor setups correct. screen() can return null, so I guard that case and fall back to plain showFullScreen. After showing, I call raise and activateWindow so the window comes to the front and gets keyboard focus. A test should check that, after entering full screen, full_screen_'s geometry equals the screen geometry and the window is active.